When writing matches its best candidate poorly, the second look searches more widely: it adds coarse candidates of the writing as written and of the writing with its strokes turned the usual way round. Characters whose strokes were drawn from the other end still slip through, especially curved strokes, where a stroke's net direction says little about which way it actually ran. Such a character can rank too far down both lists to ever be matched. The second look should also find characters regardless of which end each stroke was started from, without costly full matching of every extra candidate.

Today, when the first look's best match scores below kWellMatched, recptw_class builds a wider candidate list in g_pCands. The first look's codes come first, then up to kSecondLook times the class count of further coarse candidates of the writing, then those of the writing turned by UsualDirections. AddCandidates skips codes already in the list. fnSecondLookOrder decides how each code is matched: codes ranked between g_iFirstLook and g_iWiderLook, the further candidates of the writing, are matched both as written and reordered. Everything else is matched with the strokes reordered only, including the turned-round candidates, which the writing as written does not resemble.

The gap is in the turned pass. UsualDirections flips a stroke by its net direction. A curved stroke drawn from the wrong end can have a net direction that looks fine, or one that is flipped when it should not be, so its coarse features stay far from the template and the character ranks out of reach. What I want is a coarse ranking in which the direction of travel does not count at all. CoarseClassifyAnyDirection does exactly this. It adds each of the eight directions to its opposite in both the input and the templates and ranks by distance on those folded features. It still applies the stroke statistics test, so it stays as selective as the ordinary ranking in that respect.

I considered raising kSecondLook instead. That would push more candidates into the expensive match-both-ways range. It also would not reliably reach a character whose directional features are far off, because that distance does not shrink however deep I look. Folding puts such a character near the top instead. So I am adding a third pass: AddCandidates gains a flag that picks the folded ranking, and recptw_class calls it on the writing itself for kFoldedLook times the wide count, after the turned pass. I am making it twice as deep because the folded ranking is coarser and its top entries are less sharp. These candidates land after g_iWiderLook, so fnSecondLookOrder matches them reordered only. That is right, since the writing as written already failed to resemble them and the reordered match is the one that allows other stroke directions. Deduplication against everything before keeps the list from repeating codes.

The buffer has to grow with this. vSetClassCount currently allocates needed plus two times wide entries for the first look and two classifications. With a third list of up to kFoldedLook times wide codes, the size must become needed plus (2 + kFoldedLook) times wide, or AddCandidates would write past the end. The buffer only grows when needed exceeds g_iCandsSize, so every allocation path goes through that one expression, and that is where the fix belongs. g_iWideSize keeps meaning the size of each of the first two classifications, and the comments should say so. The comments on the list layout and on fnSecondLookOrder also need to mention the third group.

For edge cases: if the folded classification returns nothing or fails, AddCandidates returns the count unchanged and the earlier candidates stand. If its search table cannot be set up, the count is likewise unchanged. For an empty pattern, CoarseClassifyAnyDirection returns 0.

The tests should pin two things on the coarse side. First, a template equal to the input with every direction swapped for its opposite ranks last with direction counted but matches at distance 0 when folded. A change split across two opposite directions counts as their sum. Second, the folded ranking still drops an entry that fails the stroke statistics test. On the recognizer side, the existing case where the kanji is the sixth coarse candidate still finds nothing. The folded list now reaches it, but it is matched reordered only, and that writing is already in the kanji's order. The test's explanation should be updated to say this.